The backup/restore options dialog does not get translated. Its field labels and some of its buttons still appear in English when the application runs in another language, while the window title and the Browse tooltip already follow the translation. The options dialog should show the interval label, the folder label, Cancel and Undo in the user's language. This is part of making every dialog in the application translatable.

In TWinOptions the window title and the BtBrowse tooltip already go through tr(). But Label2 ("&Interval between backups"), Label1 ("&Backup / restore folder"), BtCancel ("Cancel") and BtUndo ("&Undo") are built from QStringLiteral, so lupdate never extracts them and nothing is looked up at runtime. The fix is to wrap those four strings in tr() so they land in the TWinOptions context, as the nearby tooltip does. Other dialogs need the same treatment for their Cancel buttons and labels, including the inbox options, setup and main window. The accelerator markers (&I, &B, &U) stay inside the source text. Translators then choose their own mnemonics, and Label1's buddy link to CBDrive (probably set just outside the lines I'm editing) keeps working whatever key they pick.

I am deliberately leaving some strings as they are: "OK" on BtOK and the "days" label on Label3. Those may be worth a later look. I'm only converting the strings that clearly belong to the dialog's own wording. Object names passed to Named stay plain literals because they are identifiers, not text. A useful check is to regenerate the .ts files and confirm the four new entries appear under the TWinOptions context. Then load a test translation and verify that the labels and buttons pick it up while the object names stay the same.